The view state that the main window's tabs and debug window display lives inside the core Evm object today, so core handlers and views are entangled. That state should belong to the main window and be passed explicitly to core handlers, the load, the unload and other windows. This lets tests, benches and soak runs own their own copy.

The main window holds only a reference to Evm. Elsewhere, panel state such as registerPanel is read straight off evm. RegisterViews, CalibrationViews and frmMeasurementPlot all reach for that model through evm_. MainLoad, LoadAfterLink, StoreSettings, FirstActivation and MainUnload take just Evm. The presentation model therefore lives in the core object, and everything that builds an Evm silently gets UI state with it.

I'll make formMain_QMA740 own a MainPanels member beside evm_ and expose it through Panels(). It is declared after evm_ but needs nothing from it to be built. registerViews, calibrationViews, the measurement plot and the load and unload functions then receive it by reference. I could give Evm an accessor and leave the state inside it, but that keeps the coupling. An owned member makes the ownership explicit. Each view can hold a reference only because the form outlives it; that should be checked.

Tests, benches and the soak runner each need their own MainPanels. A test should pin down that the DUT-not-acknowledged flag and the continuous-read display land in the passed panels, not in evm.